The free-text edits on the geology summary page should follow the province, area and district on their own, including right after a passport is opened. Today the page carries its own hand-written rule and table subscription for this. Other record pages need the same behaviour, so it should be declared once and shared.

This page keeps a hand-written rule, UpdateDopEdits. It runs from the afterOpen override, and it probably also runs from the mClassifiers subscription whenever the province, area or district changes. MethodsPage has the same pattern with its source-type and scale handlers. The shared RecordPage now builds a group from a field description and then calls followDependentControls. So the dependency of the free-text edits on the classifiers belongs in that description, not in per-page code. I am dropping UpdateDopEdits, the afterOpen override and the subscription member, and keeping the summary accessor, the pageEntered hook that recomputes the summary and the two stratigraphy picker handlers.

The implementation file needs the matching cleanup: remove the function body, the subscription setup and the afterOpen wiring. The field description for this page has to declare the dependency. I still need to check that the shared mechanism also refreshes dependent controls after a passport opens, because afterOpen covered that case until now. A test should open a passport and check that the free-text edits match the stored province, area and district. It should then change each of the three and check that the edits follow. Entering the page should still recompute the summary from the horizon tables.